A caller that keeps its own port table has no way to get the machine's current serial ports in the order the search would try them, with Bluetooth left out. Today it only gets the active table, which may be a user-set list. It needs this view whichever table is set.

Inside the namespace, Discover builds the table from OrderForSearch(plat::ListSerialPorts()), so the search-ordered, Bluetooth-free view of the ports present right now exists only as a private step of building the default table. From the header, GetPortEntries returns what the set table holds, which after SetPortTable with user paths is that list and not what the machine has. A caller with a table of its own has nothing public to call. It would have to repeat the listing and the ordering itself, and that copy could drift from how the search really orders ports.

I will expose one function in the header that returns OrderForSearch over a fresh plat::ListSerialPorts(), and have Discover call it so both share a single path. It must not read or touch the stored table, and it must not call EnsureSet. A test should set a user table, then check that the function still returns the machine's ports in search order, with no Bluetooth entries. I also reword the GetPortEntries comment so it no longer claims how the search uses the table.